In parseAce, the loop that maps two-letter rights codes (GA, GR, GW, GX) to flags puts each if/else branch and its statement on one line. That breaks the project's formatting style and makes the chain harder to read and review. The same logic should be laid out the standard way, with no change in behaviour.

Right now parseAce walks fields[2] two characters at a time. It ORs kGenericAll, kGenericRead, kGenericWrite or kGenericExecute into ace.rights for GA, GR, GW and GX, and returns false for any other pair. Each condition and its action sit on the same line. That is probably what an automatic formatter run flags, and it makes the chain dense to scan. I want only the layout to change: each condition on its own line with the statement indented under it. The final else with return false stays last.

I am not adding braces or turning this into a lookup table. That would be a logic refactor, and this is meant to be a pure formatting change that leaves the mapping, the order of checks and the early return exactly as they are. The SID check and strcpy below stay untouched. No new test is needed, but existing parsing tests should still pass, including the one that rejects an unknown rights code.